The report-style list in the dialog kit holds every cell as an item it owns. That is fine for a few dozen rows, but the field-table dialog has to show tables that can have millions of rows and a thousand columns. Filling such a list means building every cell up front, which costs time and memory before anything is even looked at. What is wanted is a list that can show a large table supplied by the program and only fetch a cell's text when it draws that cell, the way the platform's owner-data lists do. The program must also be able to mark many rows as selected without paying for each row. The existing row functions and read functions should keep working.

Today ListView derives from QTreeWidget. InsertColumn rebuilds all the header labels, alignments and widths, and shifts the texts of every row each time a column goes in. InsertItem creates a QTreeWidgetItem per row, and SetItemText fills per-cell text. GetItemCount, GetColumnCount and DeleteAllItems are thin inline wrappers over topLevelItemCount, columnCount and clear. Every cell is an object, so a table of 10^6 by 10^3 is far out of reach. The multi-field dialog's fill loop builds columns and rows this way, so it inherits the cost.

I will make ListView a QTreeView over a QStandardItemModel that it owns, m_items. That keeps the own-row API behaving as before: insert a column, set its header item with the alignment, set its width. Then I add SetModel, which takes a unique_ptr to any QAbstractItemModel and shows it in place of m_items. After that, m_items is null, and InsertColumn and InsertItem return -1 and do nothing. The view only asks data() for visible cells, which gives the owner-data behaviour for free. The read functions move out of line so they can read from whichever model is showing. I considered a QTreeWidget with lazily filled items, but that still needs one object per row. A plain model/view split fits the platform semantics directly.

Selection is the hard part. Putting half a million ranges into a QItemSelectionModel would cost per row. So SetRowsSelected stores a predicate, m_programSelection. drawRow paints a row as selected when the predicate holds, and IsItemSelected consults it too. WatchUserSelection listens for the user changing the selection and then drops the predicate, so that only the user's choice counts afterwards. There are edge cases: IsItemSelected must answer false for rows out of range, like row 1000000 in a million-row model, and the selected flag on InsertItem now goes through selectionModel() with whole-row selection. Edit triggers must be off, and selection behaviour set to rows.

Tests should use a counting table model of 1,000,000 × 1,000. They should check that a grab asks for fewer than 10,000 cells, and that count, header and the last cell read through correctly. They should check that InsertItem leaves the model's rows alone. They should check that even rows paint in the highlight colour and odd rows in the base colour, and that a user click replaces the program's selection with a single row. The dialog's fill code then needs to move to a field-table model.